The read-back progress line says only "Reading the firmware versions back". It does not say how long it can last. A technician who has been told not to unplug the instrument has no idea how long to wait. When the read-back waits, the line should give the longest it will take.

Today ProgressText::readingBack() takes no arguments and always returns the same fixed sentence. widestLines() includes that sentence when it sizes the progress area. The caller probably knows the limit already: RunSession hands a wait in milliseconds to the read-back thread, and that wait is zero when the run did not succeed. I'll give readingBack an int limitSeconds. When it is above zero, the text appends ", up to " followed by durationText(limitSeconds), so the wording matches the other duration text in this class. At zero the text stays as it is now, because a single look has no wait worth naming. I'm taking seconds rather than milliseconds so the text deals only in what it shows.

widestLines has to ask for the widest case. Its other lines plan around two-digit minutes, so readingBack(99) is a fair upper bound. The header declaration changes to match. The caller in RunSession still needs a look, to convert readBackWaitMs into seconds. Tests that compare spoken announcements can no longer expect one fixed read-back string, so they should filter it out by its prefix. A unit test should check both the zero form and the timed form.